The read-block example and the test sources do not follow the project's formatting style. Several lines run past the column limit, with lambdas and long argument chains packed onto one line. Include order is also inconsistent: in some files the project header comes after the Qt headers, and in others it comes before them. The goal is to bring these files in line with the formatter's output. This keeps future behavioural changes free of formatting noise. The behaviour of the files must not change.

In the read-block example, the `fail` lambda is declared on one long line, and the `ErrorComm` connection places the lambda on the same line as the call. Only the `ErrorComm` connection goes past the column limit. The `<ztklink/CommZTK90.h>` include sits after the Qt includes. The formatter's include grouping probably wants the project's angle-bracket header in its own group first, with a blank line after it. In one test, though, the quoted `"DriverFixture.h"` ends up after `<QDir>` and `<type_traits>`, so the grouping seems to depend on the bracket style. I should confirm that against the config and not assume it. I'll reflow each statement the way the formatter would: the `fail` body spread over several lines, connect arguments wrapped, and `.arg()` chains split one per line.

The same pass applies to the other sources, the driver client and the tests. It is purely mechanical, and I won't touch any strings, logic or signal wiring. The risk is that a hand-made edit changes meaning. For example, the test tables with expected Spanish messages must keep their text byte for byte. No new test is needed. The existing suites should pass unchanged, and a run of the formatter over the tree afterward should leave these files untouched.